Two tests in the CLI preview suite put an assertion macro as the unbraced body of an `if`. This trips dangling-else compiler warnings and is easy to misread or break when someone edits nearby. The conditional assertions should be braced, with no change to what they check.

In CatWritesACarvedFilesBytesAndItsDump, the SHA-256 comparison runs only when `bytes.size() >= size`. In ThumbnailsOfCarvedPicturesAndRebuiltVideos, the check that `s.videosMade` equals `s.videos` runs only when `run.videos > 0`. Both write the gtest EXPECT_EQ as the bare body of an `if`. EXPECT_EQ probably expands to its own if/else so that it can take the streamed `<< item["path"]` message. Compilers like GCC then warn about an ambiguous else, and under warnings-as-errors the build may fail.

The fix is to put braces around each body. I prefer that to reordering the condition or adding GTEST_AMBIGUOUS_ELSE_BLOCKER-style workarounds, because it is the conventional idiom and keeps the conditions and messages identical. Nothing about the tests' behaviour changes, so no new test is needed. The existing tests passing is the check. Other tests may use the same bare pattern and probably deserve a quick look for the same warning.